The shared run state has grown hard to follow. Everything the club calendar and the match days need about a match row (its input file, home and away team, location, UID, SEQUENCE) sits in six separate arrays that must be kept in step by hand. The number of the event that broke a file's layout is kept once for the whole run rather than with that file's report. Driver-only details about temporary files and the folder lock also live there. I want each match's data kept together and each file's failure recorded with that file, with unchanged output.

Today the import writes six parallel arrays on RunState for every match row it keeps: match_files, match_homes, match_aways, match_locations, match_uids and match_sequences, all indexed by the same row as match_table. The club calendar code reads them one by one when it builds keys, merges duplicate events by UID or key, and picks the location, sequence and UID row. Nothing ties the six together except the shared index. Adding a field, or forgetting one when a row is written, is easy to get wrong. The test fixture that fills rows also has to remember three of those arrays. take_events also sets state.failed_event, one value for the whole run, even though it describes one file's events. RunState further holds temp_path, temp_created, folder_locked and folder_lock, which only the driver uses.

I plan to gather each row's extras into one small struct and keep an array of it beside match_table. Every reader and writer then goes through a single `state.match_details[row]`. I keep the field types as they are: a uint8_t file index, the four text buffers sized by k_opponent_size, k_location_size and k_uid_size, and an int32_t sequence. That way the copies stay bounded the same way. In take_events I can write `sizeof details.home` in place of the size constant, since the sizes match. I am not merging these fields into MatchRecord itself, because its size is asserted to be exactly 192 bytes and it is the table row. The extras are a separate concern.

failed_event moves into FileReport. take_events already gets that file's report, so it sets `report.failed_event`. Whatever turns a layout or unknown-zone failure into its console message must now read that number from the failing file's report. I still need to check where that message is built, because the message texts are leaving the import code. The four driver fields leave RunState. The driver has to hold them itself, probably locally or in its own state, and I need to confirm every use of them moves too. The comment on html_file no longer says the HTML writer closes it, so I should check who closes it now.

Every use of the old arrays must change: take_events, take_club_sides, match_key, add_row, put_event and the fixture's put_row. A test should confirm the calendar output is byte-for-byte the same: the same UIDs, summaries, locations and sequence merges. A second test should confirm that a layout failure in a later file reports that file's event number.